When the database runs as a cluster and the server the session talks to dies between operations, the next action in the main window fails on the dead connection. It should carry on with another server of the cluster, and the status line should say which one it moved to.

Right now runAction looks up the opener for the action name and calls it with m_area and m_datos inside a try. It never checks whether the session's connection still works. The connection code is learning to read a comma-separated host list and open the first server that answers. Still, once a session is open it stays bound to that one server. If that node dies or drops out of the cluster, every later action gets a connection error. The operator then has nothing to do but restart.

I plan to check the session just before the opener runs, through a failover helper in db/core/failover.h that I'm calling reconnectIfLost. It returns a non-empty text when it has moved the session to another server, and I put that text into m_dbLine. Checking here, once per user action, is cheaper than wrapping every query. It also keeps the choice of the next server in one place, using serverList and tryOpenConnection. I skip the check when connectionName() is empty, meaning no session is open yet.

The helper can probably throw a RuleError when no server answers. That lands in the existing catch and errorBox. A test should pin down three things. A live connection makes no change. A lost one is replaced, and the status text reports the new server. A single-server setup behaves as before.